The benchmark rigs and tests each set up their own temp directories and pseudo-terminals, then tear them down by hand in destructors. The teardown is duplicated everywhere and is easy to get wrong or forget. Cleanup should be automatic and shared, so every rig leaves nothing behind, with one common way to make a scratch directory and a fake serial device.

Today this rig makes two directories with bench::tempDir and opens a device pty through bench::devicePty, which probably also creates the COM1 link. A hand-written ~Rig then closes the master fd and removes both directories. Other benches and tests repeat this pattern, and some call openpty and mkdtemp directly. I want test_support::TempDir and test_support::Pty to own these resources so that their destructors do the cleanup and ~Rig can go away entirely. The pty is built with Slave::Close, matching how the device side was used. The symlink from the slave path to links / "COM1" is now made in the constructor, since the helper no longer does it.

Member order matters here. The TempDirs have to be constructed before logic, which takes links.path() and config.path(), and the Pty before the constructor body uses master. The TempDirs are then destroyed after window and logic, while the Pty, declared after them, is destroyed before them. master becomes a const int taken from device.master(). It is still set non-blocking, and drain() keeps reading it. I need to check that TempDir converts with `/` for `links / "COM1"`. The rig should still start, rotate and drain exactly as before.